The header comments of the trading test server's book misstate where its data comes from. They say prices and limits are generated from the seed, but the contracts, their limits and price steps come from the shared catalogue that the quote server also serves. The comments should say so accurately.

The file-top comment says everything generated, including prices and limits, follows from the seed. That no longer describes the book. Contract is an alias for Instrument, and the comment on that alias already says the contracts are the catalogue's and that the quote server lists each of them under the same trading code. So limits and price steps belong to the catalogue, and only funds, orders, positions and deals come from the seed. I want the file header to say this, because it is where a reader first looks when asking why two seeded servers agree, or why trading and quote servers share limits.

Once the header explains the catalogue relationship, the alias comment can shrink to what Contract is: an instrument of the catalogue, named by its trading code. That stops the same fact being stated twice. The note that replies are UTF-8 here and sent in GBK by the server stays. This is comment-only, so there is no behaviour to test. I should still check that no other file's comments repeat the old claim about seeded prices.